The package fuzzer's multi-sprite checks assume things the game doesn't do. Today it requires every part of every stored multi-sprite to resolve, and it expects one entity per instance. The game only places the multi-sprites the scene looks up by name, taking the first of each name. It also makes entities only for segment and head instances. As a result the fuzzer flags packages the game would run fine. It also gives no check that the scene refuses, at start, a placed multi-sprite it cannot place. The checks should describe what the game actually builds.

At the moment, check_scene_lookups does two jobs. It checks that every asset in scene_assets::kAll resolves. It also walks every entry in package.multi_sprites.m_assets and demands that every part sprite resolves. check_multi_sprites likewise walks every stored multi-sprite. For each one it adds up the stored chunk counts of every instance's part into wanted and skips the sprite if that total exceeds the pool. Otherwise it places the sprite through EntityFactory::create_multi_sprite. It then demands that slots_in_use equal wanted and that the entity count equal the number of instances.

That is stricter than the game in two ways. First, the scene only touches the multi-sprites it looks up by name. It takes the first asset of each name, as find_by_name returns it, and the loader carries any others untouched. A duplicate-named or unreferenced multi-sprite with a dangling part is harmless, but the fuzzer reports it. Second, the snake loader makes an entity only for instance types 0 (a segment) and 1 (the head), and other kinds produce nothing. So requiring one entity per instance is wrong whenever a fuzzed file contains another type.

My plan is to collect the placed set by walking kAll for entries of AssetKind::MultiSprite and resolving each through find_by_name. That keeps the fuzzer tied to the scene's own list instead of adding a second list of names. The part-resolution check moves into the per-instance loop, so it only applies to placed sprites. For accounting I track three totals. built is the chunks of every instance's part. kept is the chunks of the type 0 and 1 instances only. made is the count of those instances. The "too big for the pool" skip compares against built, because the scene refuses any package whose loader would place more than the pool. After placing, I can't be sure whether slots for non-segment, non-head instances are briefly taken and then released. Probably building happens per part before the type decides whether anything is kept. So I check that slots_in_use lies between kept and built rather than insisting on exact equality. The failure message carries the three numbers so a crash is diagnosable. The entity count must equal made.

The entry point also needs a new early return. Alongside the chunk pool overflow check, the scene probably refuses a package whose placed multi-sprite is unplaceable, for example a dangling part or an out-of-range instance sprite index. The game side needs a helper for that, which I'll call find_unplaceable_multi_sprite and declare in Game/Scenes/PlacedMultiSprites.h. GameScene should use the same helper at start so the fuzzer and the game agree. That header and its use in the scene still need writing or checking. This early return has to come before check_multi_sprites, because the per-instance .at() and get_by_name calls assume the parts resolve. If the helper's rules differ from what those calls need, the fuzzer will crash in the wrong place, so the helper should at least cover part resolution and index bounds.

Edge cases to keep in mind: kAll may name the same multi-sprite twice, which would place it twice in the list and is harmless. A name in kAll missing from the package is already caught by the lookup check, so find_by_name returning null is simply skipped. A multi-sprite whose instances are all of other kinds should make zero entities and hold at most built slots. The bounded-instance check stays but now applies only to placed sprites.

A test should pin down the following. A package with an unreferenced multi-sprite that has a dangling part passes. A package with a placed multi-sprite containing a type 2 instance makes entities only for its segments and head. A placed sprite with a dangling part is refused before placement.